The week view's top bar cuts text short while an appointment is being moved. During a move, the orange "Moving <name> — tap a slot" notice sits in the bar next to the category button, the week number, the date range, the filter button and the options button. With a long category name there is no room left, and texts in the bar, the patient's name included, get squeezed and cut. The bar's texts should stay whole on every screen size, and the moving notice should still show the patient's name while a move is in progress.

Right now `buildViews` puts `lbl_mode` straight into the bar's row. It sits after the stretch and before `btn_filter` and `btn_options`, and it is hidden until `updateModeLabel` turns it on. When it shows, the row has to fit it beside `btn_select_date_type`, the week number, `lbl_week_range` and the two buttons. The notice has 8px/14px padding and a 15px semibold font, so it takes a lot of width. Once the category name is long, the layout gives some widgets less than their size hint and the texts get cut.

I'll move the notice out of the bar into its own holder widget. The holder is added to `root` right after the bar, with a horizontal layout and 16/10/16/0 margins so it lines up under the bar. The bar then keeps only its fixed set of widgets. I give `lbl_mode` a horizontal size policy of Ignored. That way a very long patient name can only be clipped inside the full-width strip; it can never push the window's minimum width up.

Showing and hiding now has to act on the holder, not the label. Otherwise the empty strip with its top margin would stay in the layout. So the initial hide targets the holder, and `updateModeLabel` toggles `lbl_mode->parentWidget()`. A test should put the week view into a move with a long category and a long patient name, then check at each screen size that no visible label or button in the bar is narrower than its size hint. The check should skip wrapping labels and labels with an Ignored width, and the notice should still be shown.